The app exports lyrics as TTML, ASS, SRT and WebVTT, but those files can't be opened again. Dropping one in is refused as "not a lyrics file". The wanted outcome is that an exported file opens with its timing restored, so users can keep editing their own exports.

Right now parse_lrc_or_txt reads the file with read_lyrics_file and returns the resulting document as it is. The handed-file sorter only accepts lrc and txt as lyrics suffixes, so TTML, ASS, SRT and VTT files never reach this function. Even if they did, they would come in as raw lines of markup with no times. I'm widening is_lyrics_name and the problem message to list the four export formats. In the parser, I pick the format from the path and run the decoded text, the lines joined with newlines, through a timed-text importer. I keep read_lyrics_file as the single reader so encoding detection and the dropped-bytes count stay the same. I copy dropped_bytes and encoding onto the imported document so nothing that the reader recorded is lost.

If a file has one of these suffixes but doesn't parse as that format, I fall back to the plain-lines document rather than failing, because any text file opens that way today. Plain .lrc and .txt files presumably get no format from the path, so they keep their current behaviour. Tests should check three things. An exported file of each format round-trips with its times. A malformed .srt opens as plain lines. Encoding and dropped_bytes carry over after an import.